The print window's frame column loads its three frame pictures one after another, on the UI thread, each time the column is drawn. The first opening of the window stalls while the PNGs in the Frames folder are decoded. The first three frames should be decoded ahead of time, before the window needs them, so the window opens without that wait. Later pages of frames should load faster than they do now, and the pictures shown must not change.

Today TfrmPrint::DrawFrameList loops over the three cells. For each one it opens a graphics scope, clears the cell to LightBlue and, if a file exists at FrameFirst + i, decodes it with GdipCreateBitmapFromFile, draws it fitted into the cell and disposes it. All of this happens serially. When the scope has no graphics it does `continue`, which skips Invalidate for that cell. Decoding is the slow part, and it sits on the path that paints the window.

The other files now have shared helpers. LoadBitmapFiles decodes a list of names in parallel and leaves empty names as null. TBitmapPrefetch starts that decoding on another thread and hands over the bitmaps only if the names asked for match the ones it started with. Otherwise it disposes them and returns an empty list. FirstFiles lists the first N matches in a folder. The main form already uses these for its resources and hair page, so I follow the same pattern. I add a file-local FramePrefetch, and UfrmPrint::StartPrefetch fills it with the first three PNGs in Frames/. DrawFrameList builds the three names, with empty strings for slots past count. It tries Take, and if that returns nothing it falls back to LoadBitmapFiles.

Decoding now happens before drawing, so a bitmap exists even when the graphics scope fails. Disposal therefore moves outside the scope and happens whether or not the cell was drawn; otherwise a failed HDC would leak the bitmap. A `drawn` flag keeps Invalidate limited to cells whose scope succeeded, as the `continue` did before. Finalize must Drop the prefetch so that no pending future or its bitmaps outlives the unit. Something probably needs to call StartPrefetch early at start-up, and that still needs a look. A test should check that prefetched and directly decoded bitmaps have the same pixels, and that Take with mismatched names returns empty so the caller reloads.